With -saveraw, the text dumps kxkyfiledata.txt and reorderrawdata.txt are left behind when a run fails during the reconstruction, and a failed write to them goes unnoticed. A failed run should remove the dumps it created, just as it removes its images, so no partial output is left.

Today the run plan tracks only image files, as one bit per planned file in `written`. On a failure during the reconstruction, `discard_written` removes those images and nothing else. The dumps are opened in `common_start`, which runs before `check_run_plan`. A refused run can therefore already have overwritten an older dump. A dump that fails to open or to write is skipped quietly, and a run that fails later leaves the dumps behind. The bitset cannot record them, since the dumps are not planned image files. So I am giving `RunPlan` a separate `dumps` list of paths, with `plan_wrote_dump` to record one and `storage_bytes` counting it.

`discard_written` will remove each recorded dump, report each removal on stderr, and then clear the list. The dump header needs its comments updated to match. On the caller side, the dumps have to be opened after `check_run_plan`. A failed open, a stream error, or a failed fclose then ends the run with status 1. Tests should pin four things. A refused run leaves an earlier dump untouched. With a file-size limit, the trajectory dump failing leaves only the raw file. A link at the second dump's name removes the first dump. The removal message wording is exact.